Today a result file can be opened through a link that leads nowhere. It can also be emptied while it is the same file as an input, the log or another result. So a run can destroy the data it reads. Every output should be opened the same checked way. Clashing outputs should be refused before anything is emptied. Refused files should still be named like failed writes.

Right now save_signal opens its file with output_file_open and writes one line per call through output_file_write_or_cut. When a write fails, the file is cut back to its last whole line, and then it is closed. So the open and the write are tied into one call. The caller in the main program saves each result by name, one after another. It can't open all three first and check them against the input, taps and log identities before any of them is emptied. files.h's open_outputs already does that check and reports an OutputProblem.

I'll split the write loop out into write_signal(int file, const Signal&). It returns file_error as soon as a write fails, and the caller closes the file. save_signal becomes open_outputs on one file with no inputs, then truncate to 0, then write_signal, then close. The truncate result is ignored because a device has no length. save_results then opens all three through open_outputs and passes read.input, read.taps and read.log. A refused file gets the same failure message, and the exit code is 2. Tests should pin down: a result named like an input is refused and left intact; a dangling link is not followed; an empty signal gives an empty file.